Test code that runs raw SQL against the test database has to turn each QString into UTF-8 bytes and pass a C string every time. This makes statements long and noisy and repeats the same boilerplate across many tests. Tests should be able to pass a QString directly.

In the DateItems test, each UPDATE is built with QStringLiteral and arg, then goes through toUtf8().constData() before reaching execute. One statement wraps over four lines only for that. Other fixtures have their own exec wrappers that do the same conversion, and the GenreList fixture has an exec of its own that opens a CHrbDaoRecordSet directly. The conversion belongs in one place. I am making the shared execute helper on GenreTest accept a QString, so call sites can drop the conversion and the local wrappers can go. The GenreList tests still pass string literals like "CREATE TRIGGER …", so a plain const char * call must still resolve, probably through QString's implicit conversion or a kept overload. I still need to check that.

Here, the two UPDATE calls become single expressions with the same SQL text. The test's expectations do not change. The test should still run the same table and flag updates and pass unchanged, which shows the QString path runs the SQL as the conversion did.